The settings file chooses where it lives with its own folder-writability logic, separate from how the records file picks its folder. The two can end up in different places. Settings should follow the same rule as the records file: the program's folder if it can be written, otherwise the per-user data folder. It also needs a defined outcome when neither folder can be written.

Right now Settings::filePath asks writableDataFolder to choose between the program folder and AppDataLocation. writableDataFolder relies on folderIsWritable, which creates the folder and then tries to open a temporary probe file in it. The records side already has its own folder choice, recordsFolder, so the same decision lives in two places and could drift apart. I'll have filePath call recordsFolder with the same two candidates and remove folderIsWritable, writableDataFolder, and their header declarations, including the functional and QTemporaryFile includes that only they used. recordsFolder apparently returns an empty string when neither folder works. In that case I fall back to the program folder, so loading still looks there. Saving will then fail without complaint, and the chosen options stay in effect for the current run.

The SettingsFolder test in this file exercises the removed helpers, so it has to go. The fallback rule should be tested where recordsFolder lives, probably already covered there, and that still needs a check. The remaining settings-file tests, such as the unwritable-file case, stay as they are.